Parsing class files keeps its working state in per-thread storage. The annotations reader keeps a thread_local list of recently built marker-annotation attributes and a thread_local list of type names. Other readers do the same for their buffers and for the constant-pool block. This ties reuse to whichever thread a host happens to parse on. The state outlives any one parse, and hosts cannot control or release it. The wanted outcome is that each parse owns its reusable state through the parse it belongs to. Repeated marker lists such as @Override should still be shared, and pools opened outside a parse must still work.

The annotations attribute reader declares two thread_local objects inside attributeWithData. One is an array of two Remembered rings of eight shared attributes, one ring for invisible annotations and one for visible. The other is a vector of string_view type names that markerTypes fills. The reader looks up entries in the constant pool through free helpers: parsing::poolTextAt, parsing::poolEntryAt, and VQPlainTextAtIndex, which returns an optional string_view. Elsewhere the kept pool block and the inner-classes buffers are also thread_local. The project is moving all of this into a parse context that the pool can reach. Pool access is moving to a VQPoolReader whose results carry a failure value instead of throwing or returning null. This file has to follow on both counts.

For the scratch state I put Remembered and the types vector into one local Scratch struct. I keep a Scratch on the stack and ask parsing::scratchFor(pool, local) for the one the pool's context holds. If the pool has no context, I probably get the local one back, so nothing is remembered across calls. That is correct, just without sharing. Keying the state by pool is better than passing a context through every attributeWithData signature. The inner-classes decoder does the same with its _local and _scratch members. The cache stays at kRemembered entries per kind, and I add a comment saying why it exists.

For pool access, text() now calls VQPoolReader(pool).textInto. constant() reads the index first and fails if that read fails. It then calls entry(index, tag, length) and dereferences the result only when it succeeded, so a bad index or a wrong tag still fails and returns null as before. markerTypes now asks VQPoolReader(pool).text(type) and requires text->plain() in place of VQPlainTextAtIndex. I need to check that plain() means the same "plain" as the old helper, meaning text that decodes to itself. If it does not, a marker list could match on raw bytes that decode to other text. The views pushed into types point at pool bytes, as they did before.

Tests should check four things. Two parses in the same context that both see an @Override-only list get the same shared attribute pointer. Visible and invisible lists stay in separate caches. A pool with no context still parses correctly. A bad index or a wrong tag in an annotation still fails the same way it does today.